The KFC store list arrives as one very long line, and the code list reader cuts the whole line into a vector of copied item strings before picking codes. That holds every item in memory at once, when only the current item and the one carrying its code are ever needed. Picking also misses a store whose address is the ninth item, which is the list's first store in the fixture. I want the list read with no per-item copies, and every store in the requested prefecture picked, including that first one.

Today `ReadKfcListItems` trims and converts the first line, then cuts it with `SplitItems` into a `std::vector<std::string>`. `PickKfcStoreCodes` walks that vector. For each address item that passes `i > kKfcCodeOffset` and lies in the prefecture, it reads the code from `items[i - kKfcCodeOffset]`. The strict comparison drops the case where the address sits exactly at index `kKfcCodeOffset`. Going by the fixture note about eight items before an address, that offset is probably eight, so the address is the ninth item. That store has a valid code item at index 0 and should be taken. `KfcListAddress` and `KfcListCode` also copy every item through `TrimBlanks`, even though they only inspect it.

I plan to hand `PickKfcStoreCodes` the converted list text and walk it with `ItemReader`, so no item is stored. The tempting alternative is to keep the last few item views in a ring. But a quoted item with doubled quotes lives in the reader's own buffer, and that buffer is overwritten on the next call. A ring of views would dangle, and a ring of copied strings brings the copying back. Instead I keep a ring of `kKfcCodeOffset + 1` `ItemMark`s, recorded before each `Next()`. When an address matches, I make a fresh `ItemReader` at the code item's mark and read that one item again. The temporary reader lives until `KfcListCode` has copied the value out, so a doubled-quote code is still read correctly. The condition becomes `i >= kKfcCodeOffset`. `TrimmedView` replaces `TrimBlanks` in both helpers, so trimming makes no copy, and `substr` works directly on the view.

`ReadKfcListItems` becomes `ReadKfcListText`, built on `ReadConvertedFirstLine`. I should check that helper still trims and converts the same way the old chain did. The collector that called the old reader needs updating. The test helpers need to build the list text rather than an item vector.

Edge cases: an empty line yields no items and no codes. A trailing comma's empty item is carried by the mark's `trailingEmpty` flag. A store without a "kana" item still finds no code at its offset. Tests should pin that the first store, whose address is the ninth item, is now picked. They should also show that a code with doubled quotes comes out right when read again from its mark, and that the ignored second line stays ignored.